Several UI files each define their own small helper that turns a NaN or infinite value into zero, in float and double forms and under different names. I want one shared vimbrel helper that all of them call, so a non-finite value is handled the same way everywhere.

Today BipolarBar has its own float `finiteOrZero` in an anonymous namespace. `readoutText`, `setValue` and `applyValue` pass their input through it before rounding or clamping to -1..1. The same helper appears again in MacroPerformanceCard, the modulation amounts code, the value formatters (a double version) and OscCard (as `finite`). I move this to the vimbrel helper in FloatCompare.h, which covers both float and double. The file already calls `vimbrel::approximatelyEqual`, so it probably has access to that header. The unqualified `finiteOr` should resolve through the enclosing namespace, but I still need to check that.

The one thing that must not change is the fallback. A single-argument call has to give zero. That matters because infinity maps to 0, not to the clamp edge. Tests should check that `readoutText` of NaN gives "0%". They should also check that `setValue` of infinity leaves the value at 0, and that `applyValue` of NaN on a zero bar returns early without a change.